The test for signing with a next release key, ANextKeySignsOnceShippedAndTheBuildGuardSpansBothKeys, builds its expected strings inline with long chained concatenations. The stderr expected when a current-key-only updater refuses a next-key manifest is spelled out inside the assertion, and the expected stdout is one long expression. This makes the cases hard to read and the messages hard to check. The messages should sit where a reader can see them, and the assertions should stay exactly as strict.

Inside the loop over sign cases, the test compares o.Stdout against a single expression: the summary, then c.signedBy, then a "wrote" line. Further down, in the branch where c.keyId equals b, it compares alone.Stderr against a rejection message assembled across two wrapped lines. That message depends only on b and a, never on the loop variable. Rebuilding it for each case and burying it in an assertion makes it harder to read than it needs to be.

I will hoist the rejection text into a const string, refusedAlone, declared next to out before the case table. That way it reads as a fixed fact of the test, and the assertion in the loop becomes a short comparison. For stdout I will build a local wanted string step by step from the summary, signedBy and the wrote line, then compare against it. I keep summary as its own value because the else branch still checks alone.Stdout against the bare summary. I considered folding everything into a helper lambda like the existing settings one. It would add indirection for only two uses, so plain locals are enough. The message text must stay byte-identical, including the trailing newline and the "zunor-release verify: rejected:" prefix.

The expectations must not change. Status 1 and the exact stderr still apply to the next-key case. Status 0 and the summary-only stdout still apply to the current-key case. A similar tidy-up in the release-key loading test flattens the Next check into one unconditional length expectation.